The 暦注ﾘｽﾄ (day-notes list) lists its notes, but the user's choice of which notes to show is not kept between sessions. The choice should be saved in the settings file and restored on the next start. A missing, empty or malformed value should fall back to the list's default set, so a bad file cannot leave the list empty or broken.

The settings test in this file already checks that each stored value is range-checked, for example CurrentLaw. I am giving AppSettings a KoyomiNotes key. GetNoteChoice reads it as an int and returns KoyomiListContent::DefaultChoice() when the value is missing, not a number, zero or negative, or at or above 1 << DayNoteSet::kCount. That upper bound means a bit past the last note is rejected. SetNoteChoice writes the set's bits back. I take the default from the list content rather than repeating it in AppSettings, so the list and the settings cannot drift apart. That is why the test now includes the koyomi list content header. The list view applies the stored choice when it is built and again when the law changes. The choose-notes command saves a non-empty choice.

The test needs to pin down the fallback cases: "0", "-1", "134217728", "x" and an empty value must each give DefaultChoice(). 134217728 is 1 << 27, which is probably past the last note bit. The test also checks the round trip: after SetNoteChoice(KoyomiNotes::UnluckyNotes()), GetNoteChoice() returns that same set.